Composing and saving a parameter file reports failure in its own way today: an optional or a bool, plus a string the caller must declare and pass in to receive the message. The rest of the suite already says "refused, and why" through one shared shape. These two functions should report in that same shape, keeping the same messages, so callers and tests handle a refused save the same way as any other refusal.

At present ComposeParameterFile returns an optional vector of lines and writes the reason into an out-parameter `error` when a line exceeds kParameterFileLineLimit. SaveParameterFile returns a bool. It passes the same `error` through to the compose step, and it sets its own "Could not write ... The file was not saved." text when txt::WriteTextLines fails. Every caller, ParameterFiles::Save and the tests, has to declare a local string just to catch the message. Refusal.h already offers Refusable<T> for value code. I'll use Refusable<std::vector<std::string>> for the compose step. Saving makes nothing, so I'll add a Refusable<void> specialization that is taken by default or holds a Refusal, with operator bool and Why(). That reads better than Refusable<bool> or a dummy value.

The message texts stay word for word, including the 40-character excerpt of the long line. The save step forwards lines.Why() unchanged when composing is refused, so it never writes a partial file. The header comments have to say "refused, its reason naming it". The Refusal.h preamble should describe the void form. ParameterFiles::Save then shows saved.Why().reason. The tests should still assert success and stream Why().reason on failure. One test should pin down that an over-long line comes back refused, with the line-number message, and that nothing is saved.